The trace tool draws every frame at full resolution, even when it is given a render scale. The saver itself now draws the scene at a fraction of the window's size. Traced frames and their saved pixels should show the same scaled-up picture the saver shows at that scale, so that traces can be compared with what users see.

In RunFrames, each traced frame sets up a FrameClock from the elapsed values in options and calls StepScene. Then it saves snapshots and appends pixels. Nothing makes the trace honour options.scale, so a trace at 0.5 would capture a full-resolution frame. The render thread now wraps StepScene in ScaledDrawing's Begin and End. The trace has to match that, or its output drifts from the real saver. I build one ScaledDrawing from options.scale outside the loop, so its offscreen buffers are made once and reused across frames. I call Begin just before StepScene and End just after, before SaveSnapshots reads the pixels back. That way the snapshots see the filtered, scaled-up picture at full area size.

At scale 1 ScaledDrawing does nothing, so default traces should stay byte-identical. Where framebuffer objects are missing, it falls back to full size and logs that once. The ScaledDrawing has to be destroyed while the context is still current. That probably holds because it is local to RunFrames, but I still need to check. How options.scale gets parsed and range-checked also needs a look. A test should pin down two things: identical output at scale 1, and at 0.5 a picture that is smoother but still full-sized.